The kill-connection code still treats a TCP row as raw table fields. It turns the remote address into dotted text, converts network-order port fields by hand, and decides "established" by comparing the state's display name with a status string. Now that rows carry typed addresses, host-order ports and a typed state, this code should work with those directly. The refusal log text should read the same as before, and it should cover IPv6 peers as well.

At present `KillRefusedLogText` builds its message from `DottedText(row.RemoteAddr)` and `PortFromField` on both ports. `KillConnection` checks `TcpStateName(row.State) != kStatusEstablished`, which compares display text to decide whether a kill is allowed. That is why the file includes `common/text_util.h` and `tcp_state_names.h`. Across the project, rows are moving to a typed address that prints its own text, ports already in host order, and a `TTcpState` enum. Elsewhere the items drop their port, protocol and status strings and keep a key plus a `TTcpState`. The old helpers would now get the wrong types, or would swap bytes a second time.

So I compare `row.State` with `TTcpState::Established` directly, and I use `row.RemoteAddr.Text()` and the plain port numbers in the message. Neither include is needed after that. I keep the message wording and the outcome order exactly as they are: not established, then refused with the killer's failure, then killed. A test should check three things. A non-established row returns NotEstablished without calling the killer. A refused kill returns the failure. The log text shows decimal ports in host order and the right remote address text, and probably a v6 remote is worth checking too, if `Text()` handles both families.